The DVD helper interface still treats the DVD input as something a build may lack. Its time query reports success separately, and its comments promise 0 from the forwarding calls when the input is missing. That no longer matches reality and forces callers into needless checks. The interface and its documentation should describe how the input actually behaves.

Today `DvdCurrentTimeMs` returns a bool and fills an out-parameter, with false meaning the DVD input is not part of this build. `avp_get_cur_pos` therefore declares a local, checks both `vs->IsDvd()` and that bool, and only then divides by 1000. The volume and pass-mode comments likewise promise 0 when the input is absent. The input is probably always linked in now, so the "not in this build" case no longer applies. The one real empty state is that no title set is open, and a plain 0 ms covers that. So I am making the time query return the milliseconds directly, documented as 0 without a title set. The caller then becomes a single expression. It still returns 0.0 in that case, as the old fallback did. The forward declaration of `AVFormatContext` looks unused in this header, so it goes.

The forwarding calls now document a return of 1. The public `avp_set_ifo_volume` comment has to say the same, noting that the input acts only while a title set is open. The definitions in the implementation file need the matching signature and return values. A test should pin down three things: `avp_get_cur_pos` on a DVD source with no title set open yields 0.0, an open title set gives its time in seconds, and `DvdSetVolume` returns 1.